Button clicks no longer run while a clip draws. A release of the left button is now dispatched, as it arrives, to what the last drawn frame showed. The comments in Sprite's draw path still claim a button's callback may change the filter or the current frame mid-draw. They should state the real reason the locals are held, so nobody removes them or trusts a stale claim.

In render, Sprite copies filter into a local shared_ptr, drawingFilter, before drawing. In renderSprite it copies currentFrame into frame. Both comments justify this by button callbacks changing the clip while it draws. That was true when buttons clicked themselves during render passes. Input now dispatches a button-0 release from onMouseUp to the renderer's click targets of the frame on screen, before any tick. With that, endRenderPass and the per-pass click bookkeeping go away, so that reason no longer holds.

I keep the held copies rather than reading the members directly. The filter that starts a draw has to be the one that ends it. Any lookup into the frame's shapeProxys must not outlive the frame it came from. Holding them is cheap, and it keeps the draw consistent if anything else reassigns the members. So only the comments change, and behaviour stays as it is. The spriteSearch fixture still needs to pin down that draws match after callbacks that change clips. Those callbacks now fire via ClickModel::release between updates rather than inside a draw.